The big-gene training benchmark still builds its input the old way: a named read record per fragment, with start, end and length arrays sized to every transcript, plus a dense compatibility row per fragment pushed into the gene. The trainer now takes fragments as a compact table of only the compatible (transcript, start, length) entries. The benchmark needs to supply that form so it compiles and measures what real loci feed the trainer. The timing should stay fair: each run trains on fresh input, and that setup is not counted.

Right now `BigGene` fills a `FragmentMap` keyed by a formatted name such as "frag0000001". Each `t_read` holds `transStarts`, `fragLengths` and `transEnds` sized to `kTranscripts`, with zeros wherever the fragment is incompatible. The full boolean row also goes into `gene->second.validities`. Most of that is padding, and it no longer matches what `train` accepts. I'll switch the member to a `CompatibleFragments compatible` in row-offset form. `firstEntry` starts with a 0 sentinel, and after each fragment I push the running size of `entryTranscript`. That gives `kFragments + 1` offsets, and fragment f owns the entries from `firstEntry[f]` up to `firstEntry[f+1]`.

For each compatible transcript I append the transcript index, a start drawn from 1 to `lengths[t]`, and a length from `fragLength`. I keep the same loop order, so the random draws keep their sequence. `paired` gets a 1 per fragment, in place of `read.paired = true`. The `cells += kComponents` accounting stays per compatible entry. The row vector is still needed to pick the 2 to 4 distinct transcripts. It just isn't stored in `validities` any more, because the table carries compatibility itself. I should probably check that nothing else in the benchmark reads `validities`.

Training now consumes its tables, as happens once a locus is estimated. So each measured run copies `compatible` into a local and trains on the copy. That way repeated runs don't see emptied input. The copy happens before `threadSeconds()` starts the clock, so it stays out of the timing. A check worth keeping is that `firstEntry.size()` is `kFragments + 1`, its last value equals the entry count, and `entryStart`, `entryLength` and `entryTranscript` all have the same length.